In a network game, a gamepad on a machine cannot steer that machine's own players. It should turn this machine's nth player the same way a key does, as a press for a later tick that every machine sees. A pad with no matching local player should steer nobody. Also, while the game pauses (as after a death), the host stops relaying presses between joined machines, which leaves the others waiting.

Today local input enters the lockstep through NoteNetworkKey and NoteNetworkPause, which call NoteLocalPress. There is no path for pads. I want a pad-turn entry that takes the pad's ordinal n and a direction. It walks players 1 through s.roster.players and counts only those whose s.owner[p] equals s.me. On the nth such player it records the press {p, direction}. This goes through NoteLocalPress rather than setting the direction directly, so the turn is scheduled for a later tick and reaches the other machines like a key's does. If the game has not started, or this machine owns fewer than n players, nothing happens. That way pad 2 on a one-player host never steers a remote player. The pad layer still needs to call this entry, and I need to check how it numbers pads.

The second problem is the game's own pauses. A plain platform::Delay runs no network service, so presses a joined machine sends during a pause sit unforwarded. I'll give PauseGame a loop that calls Service(0) and then sleeps in small slices of at most kPauseSliceMs. Wrap-safe TickCount subtraction decides when the requested time is up. A final Service(0) drains whatever arrived during the last slice. When no network game is running, or it has ended, PauseGame just delays as before. Tests should check three things. A pad's turn takes effect exactly at 11 plus the delay, not one tick earlier. The other machine receives that one press for that tick. Presses from one joiner reach the other during a pause.